When the program fails to write a file it keeps whole, such as the settings saved as the window closes, nobody is told. The window simply goes away and the failure is lost. Such a failure should reach the user with the file and the reason. If it happened during close, the window should stay open long enough to say so. Two related gaps: a slow, older puzzle search can land after a newer one and replace its results, and tests cannot compare messages directly, so they cannot easily check what an update produced.

The message header defines one struct per event and gathers them into the `Message` variant. A `static_assert` pins that variant at 96 alternatives, and the opening comment promises that count and order. Nothing in that set can carry a failed write. When the settings or another whole file cannot be written, the update code has no message to send back, so the failure can only be dropped. That is worst at close, because the write happens just before the window goes. I want a dedicated message holding the file's name, a human-readable reason, and a `closing` flag. The flag says the window was on its way out when the write was attempted. The handler can then keep the window open to report the problem. The window update code already has `close_without_saving`, so a second close request goes through without trying the write again.

I place the new alternative just before `Noop` rather than at the end. That keeps `Noop` last, as the catch-all. It also means any code that depends on variant indices needs a look. The assertion moves to 97, and the header comment explains the extra entry next to the catalogue's 96 so the count stays honest.

`SearchFinished` carries only the optional puzzle list, so the handler cannot tell which search it answers. If the user starts a second search before the first returns, the first result can arrive late and overwrite the newer one. I add a `search_serial`. The puzzle search side probably already stamps or can stamp each request, and the handler can drop any reply whose serial is not the current one. The default of 0 has to stay harmless. The counter should probably start above zero, so an unstamped message never matches a live search by accident.

`Noop` currently carries an optional sound that a timer delays, for the pause before a puzzle reply. That ties playback to message handling and to an audio sink on the app. Tests are moving to read sounds off the returned task with `sounds_of`, so a delayed sound should become an effect of the task, not a payload on `Noop`. `Noop` becomes empty again, and the include of the sound header goes with it. Whatever currently builds `Noop{sound}` must move to the task form, and that still needs checking across the update code.

For tests, I give every message struct a defaulted friend `operator==`, so whole messages can be compared and kept in containers. Comparing a message only compiles if every member type is equality-comparable. That covers `WindowScreenshot`, `TessarollConfig`, `EngineSender`, `EngineUpdate`, `ReviewResult`, `LichessBookResponse`, `VersionInfo`, the nested tab and toolbar messages, and `WindowEvent`. Each of those needs checking and may need its own defaulted comparison. `EngineSender` deserves the closest look, since comparing a channel handle may not mean much. While I am here, the includes follow the reorganised directories. Board mode and window events move to base, settings types to settings, and toolbar and version info to window.

A test should check that the variant has 97 alternatives, with `FileWriteFailed` directly before `Noop`. It should show that two equal messages compare equal and that differing fields do not. It should deliver a stale `SearchFinished` after a newer search and see the newer results kept. It should also cover a settings write that fails while closing: the window stays open and reports the failure, and the next close request closes without writing.